When the Brumalix Rankine-cycle results are copied to the clipboard, the plain-text version still carries the raw Symbol-font bytes. Column bars, summation signs and braces come out as stray Latin characters such as ½ or å. The plain text should show the real Unicode characters, so the results read correctly when pasted into any editor.

Today the clipboard gets the RTF plus a plain-text copy with the formatting codes removed. The test already checks that no backtick survives. Characters drawn in the Symbol font, though, are probably passed through as their single-byte codes. In Windows-1252 those bytes read as ½, å, ü or þ instead of │, ∑ or ⎫. The fix belongs in the shared layer. The Symbol-to-Unicode table the RTF writer uses should also drive the plain-text conversion, and the clipboard helper should take UTF-8 text rather than 1252. That way Brumalix and Zefirant both benefit and I don't keep a second per-program mapping.

For this test I pin down what a user would see after "Calcular todo" in the Rankine cycle. The text should contain the column bar │, "∑m·h(entrantes)" with the middle dot intact, and the brace piece ⎫. None of ½, å, ü or þ should remain; a single regular expression over those four catches any of them left over. That needs the QRegularExpression include.